In the file selector, pressing Open with an empty or blank name field wrongly reports "No se pudo abrir el fichero especificado.", as if a real file had failed to open. It should ask the user to type a name instead.

Today the selector test treats an empty name like a missing file, a folder or an oversized file: each one is expected to show "No se pudo abrir el fichero especificado." and to leave the result at "-". That is the wrong message for a user who has not typed anything. The open path probably hands the text straight to the file check without first testing whether there is a name at all. Since Enter in txnomarchi now also triggers opening, a blank name is easy to hit from the keyboard, which makes the misleading message more visible.

The test should separate the two cases. A name made only of whitespace, such as a single space, must show "Escriba el nombre del archivo.", which means the open code has to trim the text before checking it. The failure loop then keeps only the three real failures. I still need to check that the save path handles a blank name the same way.